The GPS simulator cannot stand in for a receiver when the program uses its newer aiding features. The program can send time and position aiding, upload predicted-orbit (EPO) files over the MTK binary protocol, query what orbits are held, and clear them. Today the simulator answers none of this in a useful way. I want it to accept these commands and answer the way a module does, and to let a fix come sooner when aiding applies. It should also be able to drop or spoil chosen upload acknowledgements, stay silent in binary mode, and pace bytes like a real serial line. That lets the upload path be tested, including its failure and timeout handling, without hardware.

Today the options parser knows the pty and device options, the timing options and --baud. The help text lists the replies to $PMTK set commands and to $PSRF151. Aiding commands ($PMTK740/741), the binary switch ($PMTK253,1,0), $PMTK607 and $PMTK127 probably get no answer that fits them. No option affects how soon a fix comes after aiding, or makes the upload go wrong on purpose. The program now sends all of these, so its EPO upload and aiding paths have nothing to run against except a real module.

The behaviour itself lives in the simulator, the receiver model and an EPO handler, not in this file. Here I do three things. I document the new replies in the header comment. I parse the new options into Options. I reject combinations that make no sense. The header states what a program will see. 740 and 741 each get $PMTK001 with status 3, and aiding lasts until the next start. Orbit packets are command 722 with a sequence from 0, three 60- or 72-byte records each, and the end at 0xFFFF. They are acknowledged with command 2, and command 253 with protocol 0 returns to NMEA. $PMTK607 answers $PMTK707, and $PMTK127 answers $PMTK001,127,3 and clears the orbits. The held orbits outlast restarts. Since a vanish now resets the simulator to NMEA and discards partial input, the --vanish-for text should say that the line comes back in NMEA mode with no upload under way.

The gains go into options.aidGains, as time, position and orbits. The help should say that the fix never comes sooner than 1 s after a start, so nobody expects a zero-second fix from large gains. The receiver probably enforces that floor; I still need to check it.

For fault injection I considered a rate or random drop. I chose explicit acknowledgement numbers instead: --drop-ack N and --spoil-ack N, counted from 1 over the run and repeatable. They go into std::set<long>, and a test can name exactly which acknowledgement fails, so results repeat. Values below 1 are rejected through the known check, in the same way as --baud requires a positive number. The value goes through static_cast<long>, so a fractional number is cut to a whole one.

--quiet-in-binary and --wire take no value. They must be handled next to --scatter, before the parser demands a value. Otherwise "needs a value" fires, or the next argument gets eaten. --wire paces each byte at 10 bits at --baud, so it cannot work without a rate. I add an error, "--wire needs --baud", after the existing check that --baud and --vanish-at need a pty. That ordering keeps the --device message first when both apply. Using --wire together with --device and --baud then fails on the pty check before it reaches this one.

Tests should cover the parsing. --drop-ack 0 must be refused. Repeated --drop-ack values must all end up in the set. --wire without --baud must fail with that message, and the two flags must not consume the following argument. Simulator-level tests should pin down the rest. A dropped acknowledgement never arrives. A spoiled one has a bad checksum. After $PMTK127, $PMTK607 reports no sets. Aiding shortens time to fix by the configured seconds, but never below one second.